A large binary answer, such as a multi-megabyte file, is slow to receive. Reading from the socket pulls at most 64 KB per call, so a large block arrives as many small reads and buffer growths. Large answers should arrive whole and in order with fewer allocations and calls, and a read must still never return more bytes than the caller asked for.

Right now TcpStream::ReadAvailable loops while taken < MaxBytes. Each pass sizes room as the smaller of kChunk (65536) and MaxBytes - taken, resizes Out by that much and reads. When a few megabytes are already buffered, that means dozens of resizes and read calls. I want to keep the first read at kChunk. After that, I'll ask the socket how much it already holds through available(). If that call succeeds I take the larger of kChunk and that amount, and then clamp to MaxBytes - taken as before. If available() reports an error I ignore it and fall back to kChunk, so the read itself still decides whether the stream has failed. Skipping the query on the first pass avoids an extra system call when little data is waiting. The clamp is what keeps the promise that no call returns more than MaxBytes. On the request side I plan to reserve the announced size through a large-buffer helper rather than plain reserve. The announced size can be a little larger than what actually arrives, so the tests should cover that case.

For the test, I'll send 3 MB of patterned bytes (i % 251) and close. Then I sleep so the kernel can gather data, and read with a limit of 1 MB + 7 so a clamp falls in the middle of the buffered data. Each call must add at most that limit, the stream must end closed with no error, and the bytes must match. Similar whole-and-in-order checks belong on the Kurimo plain and TLS paths, with ChunkBytes moved into the shared peer header.